When the user's account folder is named in letters that the Windows ANSI code page lacks (for example Chinese or Korean on a Western system), the installer writes both Turnix scripts correctly and reports "Extension correctly installed". VLC, however, never lists the extension. The user is left with a success message and a missing feature, and no hint of the cause. The installer should notice this case. It should say that the extension is installed but VLC cannot load it, and point the user to Windows' language setting for non-Unicode programs.

Right now, after `platform->installScripts()`, `OnInstallClicked` chooses between `Installed` and `InstallFailed` on one check only: whether both files hold their scripts. VLC opens an extension script by converting its wide path to the ANSI code page and then opening it narrowly. A path with letters outside that code page does not come back whole, so VLC never finds the file, however correct its contents are. Our content check can't see this, and the end-to-end test for a folder named "李雷 민준" currently expects `Installed`.

I'll add a sixth display state, `VlcCannotLoad`. It shows the same icon 53 as the failure state, a message about the non-Unicode language setting, and it disables the button. Disabling is right because pressing Install again can't fix the path. The code-page check joins `FlowPlatform` as a new function pointer, `scriptPathSurvivesAnsiCodePage`, because it depends on the system, and the flow tests need to fake it the way they fake `holdsScript`. The decision goes in one helper that checks content first and the path second. A file that wasn't written stays `InstallFailed`, and the path check only runs once both scripts are held. The new `StateView` entry has to sit at the index that matches its place in the enum, and `RealFlowPlatform` and the test fakes need the new member in the same slot.

The flow tests should pin the call order: holds 0, holds 1, then survives 0, survives 1. They should check that losing either path leads to the cannot-load state and that a missing script never reaches the path check. The end-to-end tests should open each file the way VLC does, converting with CP_ACP and calling fopen. That confirms "Installed" exactly when that open succeeds, and the cannot-load message when it fails.